Students can only grade their current attempt, so they see no trend across the attempts they keep in attempts/. The class report also falls short. It prints only a summary and a gradebook CSV, with no picture of the class and no file that Canvas or Moodle can import. A folder whose name starts with "-" cannot be named at all. Please add a `progress` command that grades the kept attempts and the current one, prints their mistakes and draws them. The report should gain those exports and a class picture, with a way to skip or move the picture. The help text and exit statuses should say all of this.

Today readArgument handles every word of the command line. Anything longer than a lone "-" that starts with "-" and is no known option ends as "unknown option". Otherwise the word is variant's N, or the command, which must be one of grade, answers, variant or report. Report's folders are taken earlier, in readReportArgument, by the test that the word is not empty and does not start with "-". So a folder such as "-x", perhaps from a shell glob like `report *`, can never reach the report. There is also no way to say "options stop here".

I want to add a `--` that ends the options, and a flag optionsEnded on CommandLine that is set when `--` is read. Once that flag is set, every later word must be treated the same way a plain name is. That means the code that decides what a name is has to live in one place. I move it out of readArgument into readName, which takes the folder, variant's N, the command, or an unexpected word. The report's folder handling moves there too, keyed on the command being "report", and it leaves readReportArgument. The alternative would be to keep a copy of that logic in the `--` branch, and the two copies would drift. A `--` given before the command still works, because readName also accepts the command word. A second `--` is simply a name after the first one.

The new report options fit the table in readReportArgument that already maps option names to string fields. --canvas-csv, --moodle-csv and --class-plot each take a value through optionValue like --csv does. --no-class-plot and --grade-unfenced are plain switches that set classPlot to false and gradeUnfenced to true. The usage text has to describe all of them. It also has to list the progress command and the report's picture drawn beside the CSV. The exit statuses change too: report can now give 2 when the class is not graded unfenced, and progress has its own line. checkCombination must list progress in the "no command given" message. It must also let --time-limit go with progress, with the error text updated to match.

Progress grades the attempts the same way the report's workers grade folders. So runProgress needs the program command that the report builds through ownProgramCommand(argv[0]). I set line.report.program on the path that leads to runInFolder, just before it is called. runInFolder then passes that command and the time limit to runProgress. Setting it for grade and answers as well costs nothing, since they ignore it. That keeps the setup to one statement instead of a special branch. readName uses the variant's original C string for parseVariant, as before, so that parsing is unchanged.

There are some edge cases. After `--`, "report -- --csv out" makes "--csv" a folder, which is what I want, though it can surprise people. Variant's N given after `--` still goes through parseVariant, so a bad value gets the same usage error. The hidden --report-worker check comes after the `--` handling, so a worker folder cannot be passed once options have ended. The launcher never does that, but it is worth a look.

Tests should pin down several cases. "report -- -x" must collect "-x" as a folder. "progress --time-limit 5" must parse, while "answers --time-limit 5" must fail with the new message. --no-class-plot must clear classPlot, and --canvas-csv and --moodle-csv must fill their paths. An unknown command and a missing command must still give 2, and "progress" must now be accepted.